Hit-testing a point against nested groups of annotations slows down exponentially with nesting depth. For every group level, the link, sound and body checks each search the members again, so a deeply nested group (forty levels, say) effectively never answers. The same point test should give the same result, but each member should be searched only once per test.

Today CCompoundAnnotation's HitTestBody, HitTestSoundButton and HitTestShortcutButton each call GetSubAnnotationByPoint on their own. The base HitTestAnnotationAgainstPoint probably runs all three for one point, so each group level searches its members three times. Nested groups then multiply: 3^depth searches. The sound test mirrors the point first, so its search point can differ from the one the body and link tests use. That gives at most two distinct searches per level, and the remembering has to key on the point.

I'll override HitTestAnnotationAgainstPoint on the compound so that, for the length of one point test, member searches are kept in a small vector. Each entry holds the point, zoom, request mask, result and the link or sound target, and a helper SearchMembers returns a kept match before searching anew. The target is copied out only for HITTEST_LINK or HITTEST_SOUND. That matches the old callers, which passed target through, while the body test passes a scratch string. Once the test ends, the kept searches are cleared, so nothing stale lasts past a move or edit. A per-object flag guards reentry: a nested call reuses the outer searches rather than clearing them early. The test nests a counting leaf forty groups deep and expects HITTEST_BODY with exactly one test reaching the leaf.